The pane-effects screenshot test builds its "other panes already won, with best runs to replay" setup inline, in a long lambda that writes straight into the profile. Other end-to-end tests that need a stage on the edge of being solved would have to copy that block. I want this setup available as a shared e2e helper so any test can get a stage one pane from done, with the same replays.

Right now the PaneEffectsShots test sets up the stage itself inside d.inFrame. For each of the four panes in g_stages[stage].levels except g_currentProfile->currentPane, it sets levelsCompleted to 2 and levelScore to the map's par. It then fills the profile's replay with the stored solution, allocating it and setting each move with its hero at 1.0f * m + 0.5f, so one move a second. I will move this loop as it stands into a free function next to e2eSolutionOf in the e2e support file. I will declare it in the header with a note that it must be called inside a frame, since it touches game state. I am not making it open its own frame, because callers already work inside d.inFrame and can combine it with other setup.

The support file needs kelvoContent.h, probably for g_stages. Nothing in the behaviour changes. The current pane is still skipped, and the function still assumes every level has a stored solution, so it dereferences that solution without a null check. The screenshot test then only calls the helper. That test is what confirms the stage still completes and the replays still play.